The serial port error messages are confusing. If a port is closed while a read or write is waiting, or is used after close, the user sees "Attempting to use a port that is not open". That sounds like the caller never opened it. The message for a read that returns no data is long and speculative, ending in "multiple access on port?". I want short, plain messages: one that says the port is closed, and one that says the device disconnected. They should read the same on POSIX and Windows, so users and logs see consistent text.

Today the POSIX port throws "Attempting to use a port that is not open" in four places. Two are in the read loop: when the wake pipe (pfd[1]) signals, and when the device descriptor reports POLLNVAL. One is in the write wait loop, when the wake pipe fires. The last is in the Use guard, when closed_ is already set. Every one of these really means close() has run, either before the call or while it was blocked. The Windows Use guard has the same text. For the case where poll reports readiness but read() returns 0, the message is a two-line guess about disconnection or multiple access.

I'm only rewording the messages. The four closed-port sites get one phrase, "serial port is closed". The k == 0 read path gets "serial device disconnected: the port reports data but none could be read". This drops the speculation about multiple access but keeps the readiness-without-data detail, since that helps diagnosis. The Windows Use guard needs the same closed-port string so both platforms match. I could add a distinct exception type per condition, but that would change the API for callers who catch std::runtime_error. Plain text keeps the behavior the same. Other messages, such as "write failed: device disconnected" and "read failed: {}", already read well and stay as they are.

Control flow does not change, only the strings. Tests probably match on what(), so they need updating to the new text. They should pin down three things: a read or write on a closed port reports "serial port is closed", close() from another thread wakes a blocked read with that same message, and both platform implementations produce the identical closed-port string. I should also search other files for the old phrase.